Today a cursor always receives a statement's complete result before execute() returns. For large SELECTs that means the whole row set sits in client memory at once, and the first row arrives only after the last one does. We want connection.cursor(stream=True) to read a plain statement's rows in batches of itersize while the server is still sending the rest. fetchone, fetchmany, fetchall, iteration and forward scroll should work across batches. A failure that happens after some rows have been sent should be raised once those rows are read. rowcount and rownumber should stay meaningful. Closing or freeing the cursor early should end the statement cleanly.

In this file, curs_run_statement either sends asynchronously or runs engine_execute to completion and hands the StatementOutcome to take_outcome. That helper is private to the anonymous namespace. It moves the result into curs->vxres, calls curs_reset_result_state and then handle_result. The pipeline path and receive_outcome go through it too. Nothing here can hold a partial result, because the engine only ever returns whole outcomes.

The streaming machinery itself will live in a separate cursor_stream.cpp, built on a new engine StreamBatch API. My part here is to hook it in. curs_run_statement diverts to curs_stream_execute when curs->stream is set. I exclude count_only, skip_begin and COPY with a file, because those paths have no rows to stream or need the whole outcome. Async stays on engine_send, since that check comes first. When the stream reaches its end, the final result still has to go through the same result handling: description, casters, rowcount, statusmessage. Rather than duplicate handle_result, I move take_outcome out of the anonymous namespace as curs_take_outcome, declared noexcept in the header. handle_result itself stays private. The pipeline and receive_outcome call sites just switch to the new name.

curs_reset_result_state runs for every new result, so it also has to clear the new stream fields. It sets streamed and stream_start back to 0 and Py_CLEARs stream_error. Without that, a later non-streamed statement on the same cursor would report stale cross-batch counts, or raise a failure left over from an earlier stream. streaming is deliberately left out of the reset, because it tracks whether the session is still held. Ending that is curs_stream_end's job, called from close and cursor_clear. I'm not fully sure the stream code never calls the reset mid-stream between batches; that needs a look when writing cursor_stream.cpp.

Elsewhere, rowcount and rownumber become getters that give counts across batches. scroll gets a streamed branch, and stream_error is registered as an owned field. Tests should cover these cases:
- fetching across a batch boundary with a small itersize;
- rowcount staying -1 until every row is given;
- a server error mid-stream being raised only after the earlier rows are fetched;
- a normal execute after a streamed one showing clean state;
- closing mid-stream leaving the connection usable;
- stream=True having no effect on async execution.